The archive's print preview draws the plain results grid, not the report that Print actually sends, which now carries a test-protocol header, dated feet and a signature line. Users preview one thing and get another on paper. The preview, the printed report and export should all show the same protocol report.

Right now TReportPrint::exec builds a TReport, asks the user for a printer, prints the chosen page range (fromPage/toPage when the range is PageRange, otherwise 1 and 0), and treats a false result or a printer left in the Error state as Str::PrintFailed. The preview in TArchiveLink goes a different way. It draws onto a TPage through PrintTable and the window's PrintColumns, so it never passes through TReport and never shows the protocol header. I want to split the drawing half out of exec into a static paint(printer, table, font). It builds the report, honours the page range and returns false on failure. exec then keeps only the dialog and the error text.

With that, TPrintPreview can take a callback that paints straight onto a QPrinter and returns an error string. The old TPage constructor stays and is wrapped around PrintToPrinter. The archive preview, print and export all wrap gridTable() with withProtocol. A test should check that paint respects a PageRange and fails when the printer ends in the Error state.